Reading a binary settings document is slower than it should be: every text field is decoded from UTF-8 into a brand new QString, even when the same strings repeat many times. Repeated text should be decoded once and shared, and reading small fields should cost less overall.

Today readText takes the field's bytes through take() and calls QString::fromUtf8 on every non-empty field that fits. A document with many repeated names or values therefore allocates and decodes the same string again and again. On top of that, limit() and take() are out-of-line members in the source file, so every fixed-size field read pays a call just to check bounds. I plan to route text through a TextCache member, texts_, keyed on the byte span from bytes_. That way identical text comes back as a shared QString instead of being decoded fresh each time. I am choosing this over interning later at the caller level because the reader is the one place that sees the raw bytes.

The cache refers to memory in bytes_, so it has to be declared after bytes_ and live no longer than the reader. TextCache's exact lookup contract probably still needs a look. I will move limit() and take() into the header so they inline, keeping their behaviour exactly as it is: a short field consumes the rest of the block and returns null. The size==0 and absent-field paths stay as they are. A test should pin down that repeated strings read back equal, that an empty string comes back as an empty QString, and that a truncated text field still yields the default.